When a CDF file fails to import, the user learns nothing about why or where. The field reader gives up on a bad field without saying what was wrong, so the run cannot report a useful error. Three cases matter most: a field too long for its column, a stray character right after a closing quote, and a quote that is never closed. Each failure should record its kind and the line to fix. For an unclosed quote, that is the line where the quote opened, not where the file ended. This lets the error message point the user to the exact place to mend.

Today `ReadFieldByBytes` has one way to fail. Whether `Store` or `CopyPlainRun` runs out of room, a byte follows a closing quote, or the input ends inside a quoted field, it calls `Finish(&sink, 0)` and returns 0. The caller gets the same zero every time. The early `if (out && size < 1) return 0;` does not even go through `Finish`. By the time the caller sees the zero, the reader has moved on, so the caller cannot work out afterwards what went wrong or where. The reason and the position have to be recorded at the point where this function decides to give up.

I will route the failures through two small helpers that sit next to `Finish`. `TooLong` records a too-long field at the current `g_cdfBufferPos`. `AfterQuote` records the error at `g_cdfBufferPos - 1`, because the offending byte has already been taken from the buffer. Both then terminate the sink and return 0, as before. Every place that now returns `Finish(&sink, 0)` after a failed store will call `TooLong`, including the size-below-one guard, so an out buffer with no room at all reports its reason too. I still need to check that `Terminate` copes with a size of zero.

The unclosed quote needs more care. It is only found at `BYTE_END`, or when an escape ends the field while the state is still `FIELD_QUOTED`. At that point the position is the end of the file, which could be far from the real mistake. So I keep a `quoteLine`, taken with `CdfLineAt` at the byte before the position, at the moment the field becomes quoted. That happens in two places. `StartField` may already consume the opening quote, so I check its result right after the call. The `BYTE_QUOTE` case in `FIELD_START` also opens a quote. At the two open-quote endings I call `FailCdf(CDF_OPEN_QUOTE, quoteLine)`, passing a line rather than a buffer position. I considered looking up the line lazily from a saved buffer position instead. But the buffer is refilled as reading goes on, so a stored offset could point into data that is gone. Taking the line number when the quote opens avoids that.

There is one more after-quote case: a backslash that follows a closing quote. That path already stores the backslash and fails. It should record `CDF_AFTER_QUOTE` at the byte just taken, like the default branch does. The normal endings are unchanged: the end-of-file return value stays `state != FIELD_QUOTED`, and a line break or comma ends a field as before.

Other parts of the run rely on this. The header reader relabels a too-long field as a too-long column name, so the generic kind must be recorded here and not something header-specific. The run's message code turns the recorded failure into "Error reading file NAME, line N: reason". So the line must be the one the user should edit.

Tests should cover each case. A field one byte longer than its size should fail as too long on the right line. `"abc"x` in a field should fail as after-quote, on the line of the `x`. A closing quote followed by a backslash escape should also fail as after-quote. A quote opened on one line and never closed should report that opening line, even after several line breaks and a buffer refill. A quote opened by `StartField` itself and one opened in the byte loop should both give the right line. A zero-size out buffer should report too long. Well-formed quoted fields with doubled quotes should still read without recording any failure.